The byte-drop import test claims that a browser drag carrying the image bytes needs no network, but it never checks this. Its URL points at an unreachable local port, and it uses one-millisecond download timeouts. If the importer began downloading the URL anyway, the attempt would fail at once, the bytes would still be used, and the test would pass. The test should fail whenever a drop that already carries the image bytes triggers any download, and it should run with the normal import options.

Today the test builds a drag with untyped octet-stream bytes, a text/uri-list entry for http://127.0.0.1:9/never.png, and a declined XdndDirectSave promise. It then materializes with an options struct whose request, resource and wait timeouts are all cut to one millisecond. That setup only makes a download fail quickly. Whether the bytes won or a failed fetch fell back to them, the saved file is the same, so "no network" is assumed, not measured.

I want to serve the URL from a real loopback HTTP server that counts requests and answers 200 with a three-byte "png" body. A fetch would then actually succeed. I assert that the request count is zero, and the existing check that the saved file equals pngBytes() would also catch the downloaded body winning. With the server reachable, the shortened timeouts no longer serve a purpose, so I drop them and materialize with the default options. This matches how a real drop runs. The server's handler receives a QTcpSocket, so the test needs that include along with the loopback server helper. I still need to confirm that the helper's url, requests and respond match how I use them.

Before materializing, I also want to pin the snapshot's shape: one item with three alternatives. That proves the URL is really offered as a candidate, not silently dropped during parsing, so the zero-request assertion means something. The remaining expectations stay as they are: the promise is asked, there is exactly one path, the bytes match, and there are no failures. Separately, URL parsing elsewhere is becoming tolerant of unencoded file names and of a leading BOM. The snapshot-size assertion here also guards against a parsing change losing the web URL.